The decode command only accepts wired M-Bus long frames. Users who capture wireless M-Bus telegrams cannot check and decode them with the same command, so they have to use a separate path or can't inspect them at all. The decode command should also take a wireless telegram, with --wmbus, and honour --json for it.

The decode subcommand registers a positional hex argument, --file and --json into a shared DecodeArgs. Its callback requires either hex or a file, then checks the frame as a wired long frame and decodes its records. It has no way to take a wireless telegram. Wireless decoding probably lives in its own unit behind a WmbusDecodeArgs struct, with an option registrar add_wmbus_decode_options and an entry point run_decode_wmbus. I should reuse that unit rather than duplicate its parsing, so I include decode_wmbus.h and register its options on the same subcommand.

In the callback, a non-empty wmbus->hex decides the path. I copy args->json into it so a single --json flag serves both modes, then return run_decode_wmbus's result. Otherwise the existing wired logic runs unchanged. The help text should mention --wmbus. One thing still needs a look: whether the wmbus options collide with the positional hex. A test should pin down that --wmbus with --json yields JSON output, and that plain decode still decodes wired frames.